Today a save with no readable description is simply assumed to belong to the built-in campaign, even when it came from a campaign pack. A save written by a newer game version, with a description format this game cannot read, is also loaded as though nothing were wrong. Both cases should get the right campaign or be refused with a clear message. A newer save must never be altered or mistaken for the built-in campaign.

At the moment SaveCampaignRefusal reads the save's description. If there is none, or it names no pack, the save counts as the built-in campaign. That guess is wrong for pack saves whose description was lost or is damaged. It is worse when the description is of a later format: ReadSaveDescription returns nothing, so the save falls into the "no description" path and gets loaded as built-in. I want the newer-format check to run first, so that such a description is never treated as a missing one. The refusal names the format version through a counted text, kNewerSaveText with %n, and tells the player the save stays as it was. The version is a uint32, so I clamp it to INT32_MAX before counting.

When the description really doesn't read, the save's levels can still tell me its campaign. I fingerprint the save's .lev package and compare it with the built-in levels.all and with the playable packs. I read a pack's levels only when its level count matches the save's, which keeps the cost down. If nothing matches, the save is refused with kCampaignUnknownText. A save package that doesn't read is left for the load itself to refuse, as before. The header comment needs updating to describe this. Tests should pin down three things: a newer-format save is refused with its version number, a description-less pack save resolves to its pack, and an unmatched save is refused.